The Win32 backend keeps the same details in more than one place. The window property name that ties a window to its control is written out separately in different files. The Scintilla skin colouring is copied between memo setup and the skin recolour pass. Combo boxes get their drop-down height from a type check with a fixed eight rows, and this ignores the configured DropDownCount. The goal is one source for each, so these stay consistent.

Today the property name is a file-local constant in the backend, and TForm's constructor hard-codes the same string literal. If the two ever drift apart, ControlOf stops finding forms. The Scintilla colours (fore, back, clear-all, selection fore and back) are set in SetUpScintilla and again in the Recolor enumeration. NativeBoundsChanged adds 8 * 20 whenever the control dynamic_casts to TComboBox or TDropDownList. That means a combo box with a different DropDownCount still reserves eight rows.

I'll move the property name into the shared win32 header next to ControlOf. I'll declare a ColorScintilla helper that takes the text colour separately, because the memo uses font.Color when it is not clDefault while recolouring always uses the skin's EditText. I'll also add a dropDownRows field to TNativeControl, which defaults to zero so other controls add no height. TComboBox sets it from options.DropDownCount, and TDropDownList sets it from the default Options. Dropping the casts also takes the control type out of the base class. Tests should check that a combo box's window height follows its DropDownCount, that forms are still found through the property, and that recolouring keeps the selection colours.